After a long pause (a 20 s stall, an hour's suspend, or a tick-counter wraparound), the scene should carry on exactly as it stood, with the flowers where they were. Today the long-gap handling is still written as bounding the step to a fixed maximum. That bound is no longer the behaviour we want to promise, so its tests should stop pinning it.

The pause tests share kGaps: one second, 20 s, an hour, and 0xFFFFFFFF. The first test pins BoundedStepMs as a clamp. Steps of 0, 16, 100, 249 and 250 ms pass through unchanged, and every gap comes back as exactly 250. The second test, TheFlowersStandAsTheyStood, seeds the random source and checks that the flowers are unchanged after each gap. That is the property users actually notice. Because I am changing how long gaps are handled, the clamp-to-250 contract stops being the promise. The function probably goes away or changes meaning, so the test that fixes its exact numbers has to go rather than be bent to fit.

I am keeping the flower test as the guard. It still runs every gap, including the full wrap of the tick counter, and that is the case most likely to break. Any remaining callers of BoundedStepMs elsewhere still need a look so nothing depends on the old 250 ms value.